Several test files each carry their own private helper for turning a byte buffer into an MD5 hex string, and each pulls in QCryptographicHash just for that. The compound-file writer test has one taking a span, the picture-insert test has one taking a QByteArray plus a conversion helper, and another test hashes file contents inline. These copies are near-identical and can drift apart. Tests comparing our output against oracle "md5" fields should all hash bytes one way, from one shared support helper.

In this test, a local md5 in the anonymous namespace wraps a std::span of bytes in a QByteArrayView, hashes it with QCryptographicHash using Md5, and returns the lowercase hex as a QString. listStreams uses it to build olefile-style "path<TAB>size<TAB>md5" lines, and the large-stream test uses it for the expected Workbook line and for each of the 40 pseudo-random streams. Other tests have the same logic with different signatures. One takes a QByteArray and needs asQt to convert Bytes first. Another rebuilds the view inline for a file's bytes.

The shared test support file, the one that already holds writeFile and namesIn, is the natural place. I'll add md5Hex there, taking a const Bytes& and returning the same hex QString. Every caller in this file passes a Bytes value: either the readStream result dereferenced, or big and bytes built by pseudoRandomBytes. So taking const Bytes& instead of a span is probably enough, though readStream's return type needs a check to confirm it really is Bytes. After that, the local md5 and the QCryptographicHash include come out of this file. The call sites switch to md5Hex, and the surrounding format strings stay as they are. Files.h needs the declaration, and this test probably already reaches it through the support headers, but I should confirm. The picture-insert test can drop asQt and compare directly against md5Hex's result.

Nothing about behaviour should change. The hex must still be lowercase so it matches olefile's and POI's "md5" output. The existing comparisons against the oracles pin that down. If an expected list still matches the oracle's sorted lines, the shared helper gives the same digests as the old local copies.